Message boxes that appear during start-up sometimes show up off the screen. This happens when they are owned by the main window before that window has been shown. A box should only centre on an owner that is actually visible. Otherwise it should fall back like an unowned box, so the user can always see it.

Today CentreOnOwner takes parentWidget() as the anchor whenever there is one. It only looks at MainWindowWidget() when there is no parent, and in that case it uses the main window only if it is visible. A box owned by a main window that is not yet shown still anchors on it. That window sits at 0,0 and is a few pixels wide, so the box is centred around the top-left corner and ends up partly off the screen. I'll apply the visibility rule to any anchor. If the parent is missing or hidden, I try the main window. If that anchor is also not visible, I drop it, so the code falls through to the no-anchor path, as a start-up box before the main window does.

Whatever that no-anchor path computes stays the same. It goes on after the anchor branch, so I don't touch it here. The existing cases should keep their results: owned by the shown main window, unowned while it shows, and unowned before it. The test should add a hidden 10×10 widget at 0,0 as both owner and main window. It should expect the no-anchor result, not that widget's centre.